When a program runs with output redirected and periodic flushing on, the CLI run loop still returns to the host after every single slice. Each time it checks for a due flush, a pending break and the peer, and only then runs the next slice. For a long-running compute-bound program that round trip is pure overhead. The interpreter should keep executing slice after slice until there is actually something for the host to do, either a flush falling due or a break (Ctrl-C). Both must still be acted on promptly, and terminal output and peer-linked runs must behave as they do today.

Today Drive's inner loop calls RunSlice once per pass. After each slice it goes back around to redraw checks, peer handling and whatever flush logic runs between slices. FlushTimer already avoids reading the clock: a background thread sleeps out the period and raises an atomic flag, due_, that the loop polls. The break handler OnInterrupt sets g_breakRequested and writes to g_breakPipe. So the information "the host has work" already exists, but it is split across two places. More importantly, the loop never lets the interpreter run more than one slice at a time, so the per-slice host overhead is paid even when nothing is due.

What I want is for the interpreter to keep running slices until a single flag says stop. That flag has to be raised by the flush thread when the period ends and also by the SIGINT handler. A member inside FlushTimer can't be reached from a signal handler, so I'm moving the flag to file scope next to g_breakRequested. I'll call it g_hostDue, initialised true so the first pass behaves as before. It stays a std::atomic<bool>. Touching it from a signal handler is only sound if it is lock-free, so I'll pin that with a static_assert on is_always_lock_free rather than trusting the platform. OnInterrupt stores true with relaxed ordering alongside its existing work. FlushTimer keeps its interface: Due, Arm, the no-thread fallback in Arm and the timeout branch in the thread body all switch to the global. Other callers keep going through FlushTimer, though Drive passes g_hostDue to RunSlices directly.

I thought about teaching RunSlice to peek at g_breakRequested and the timer directly. Passing one atomic into a RunSlices(interp, flag) entry point is narrower, though, and keeps the interpreter from knowing anything about the CLI. I still need to check that RunSlices exists with that signature, or add it on the interpreter side. It must test the flag between slices, and it must return right away if the flag is already set on entry.

Not every mode can batch. When a peer is attached, each slice has to be followed by the ProgramWaits check and possibly WaitForActivity on the break pipe, so that path keeps single slices. When flushEvery is not positive, which I read as unbuffered output to a terminal, the user expects to see text after every slice, so that stays one slice per pass too. Only the flushEvery > 0 path uses RunSlices. A few edge cases need care. If the flush timer can't start its thread, Arm leaves the flag true, and RunSlices then degrades to one slice per call, which is correct. A break arriving between Arm clearing the flag and RunSlices starting is not lost, because the handler sets the flag after Arm's store. A program that finishes inside RunSlices must still be noticed by the outer loop, and I should confirm that.

Tests should cover three things. A compute-bound program with flushing on still has its output flushed within roughly the period. An interrupt during batched slices stops execution promptly. The terminal and peer modes still run one slice per pass.